Two kinds of video come out of the editor wrong today. Clips recorded turned, such as phone footage whose file tags its pictures as rotated, are shown and rendered in the shape they are stored in: sideways, and with a width/height ratio that is the wrong way round. MPEG-4 Part 2 video in AVI files with B-pictures sometimes loses frames: a key picture that follows two B-pictures just after a new second starts is missing from the output. Turned clips should be shown upright in their true shape, and every frame of such MPEG-4 files should come through once and in order.

Right now `VideoClipWorkflow::createRenderer` builds the renderer for the two-copy concat list, or falls back to the plain renderer, and applies no codec-specific options. `initVlcOutput` asks libvlc for pictures of exactly `m_width` by `m_height`. `prerender` hands libvlc the frame's own buffer, so whatever libvlc decodes lands straight in the frame. Nothing here knows how the source's pictures are oriented. `VLCSource` also has no orientation, so its `displayAspectRatio` reports the stored shape.

The orientation comes with the track from the demultiplexer. I'm reading it in `VLCSource::readProperties`, in the same track query that already reads the pixel shape, through a new `VLCMedia::videoCoding` that returns the codec fourcc and `i_orientation` together. `displayAspectRatio` swaps numerator and denominator when the turn swaps sides. In the workflow I keep the turn in `m_turn`. When it swaps sides, I ask libvlc for `m_height` by `m_width`, so the decoder produces the stored shape. When the clip is not upright, `prerender` points libvlc at a separate `m_storedPicture` buffer sized to what libvlc requests. `postrender` then writes that picture upright into the frame through `PictureTurn::turnUpright`, before the existing placement logic sees the frame. For upright sources nothing changes: the frame buffer is handed over directly, with no extra copy. I'm doing the turn myself, not asking libvlc to apply a transform. That keeps the output chroma and sizes under this class's control, and the rest of the pipeline keeps receiving frames of the size it expects.

Guarding the turn needs care. The expected byte count depends on the chroma: width times height times 4 for RV32, and times 3/2 for I420. I only turn when both the stored picture and the frame have exactly that size and the turn succeeds. Otherwise I copy the stored bytes over unturned, bounded by the smaller of the two sizes, so an unexpected picture size cannot overrun either buffer. The stored picture and the turn state sit under the render lock, like the other frame lists.

The MPEG-4 loss has a different cause. libavformat's readers hand over MPEG-4 pictures whole, with ffmpeg's stamps. libvlc's MPEG-4 packetizer recomputes the stamps an AVI file leaves out from the pictures' time codes. A key picture following two B-pictures gets stamped into a new second, but before the picture shown ahead of it. The raw-picture conversion then drops it as one from the past. The narrowest fix is to let those pictures pass unchanged: when `source()->videoCodec()` is "mp4v", I add `:packetizer=copy` to the renderer's media. That applies to both the concat renderer and the fallback, so `createRenderer` now builds the renderer first and returns it afterwards. Program streams still return early and stay untouched. Since I now call the `source()` accessor here, I'm renaming the local `source` string to `path` so the two don't clash.

Other parts have to move with this. `VLCSource` needs the codec and orientation members and accessors, and a `PictureTurn` helper covering `fromLibvlc`, `swapsSides` and `turnUpright`. The workflow header needs the new members. The cstring include is for the `memcpy` fallback.

For tests, the metadata test should check for every kind of video that `swapsSides(source->orientation())` matches whether the kind is rotated. For rotated kinds it should also check that `displayAspectRatio` gives the upright width/height in lowest terms. The finalyzer's copies-every-frame-once test should gain an MPEG-4-in-AVI row that reproduces the lost key picture: 4 seconds and 100 frames, with `-bf 2` and `-g 27`, so that a key picture falls just into a new second right after two B-pictures.